The Tone Curves and Simple Curves property pages each repeat, by hand, the bookkeeping that the parameter table's page layouts already describe: control and label ids, the list of parameters, record filling, ranges and the Render Tone list, the control map, the reset, and effect linking and page counting. This copy can drift from the layouts and from the other pages. The curves pages should take all of this from their layouts and the shared page base, keep only what is special to curves (pairing curve handles with parameters, and drawing), and still behave the same for users.

Today FnDsCurvesPPG does its own bookkeeping. Ids carries a `first` control id (1016 for tone, 1023 for simple), and FillRecords assumes labels sit 1000 above each control. A five-entry kParams array fixes the record order. Entries builds the control map one templated entry at a time, with UpdateCurves on the four levels and nothing on Render Tone. InitControls sets 0–100 ranges on the first four records and fills the Render Tone list. ResetPage writes the defaults by hand and then redraws. The class also has its own destructor, which releases the effect and uncounts the page, its own GetControlMap, and a PropertyChanged override that calls UpdateCurves. The constructors pass bare dialog numbers, 2 and 3.

The base page now keeps one record per entry of the page's layout and fills them from the parameter table. It owns the map, counts and uncounts itself, and releases the effect in its destructor. That makes every copy above redundant and a place for the ids to fall out of step. I will have FnDsCurvesPPG derive from the widget page base and take a ColBalancePageLayout. The dialog id then comes from layout.dialogId, and the duplicated constructor work, destructor, GetControlMap and PropertyChanged all go. Ids keeps only reset, resetDescription, placeholder and the manager title. The map comes from FnDsMapEntries with a HandlerOf callback. That callback returns UpdateCurves for a parameter that appears in kPairs and null otherwise, which gives Render Tone the same handler-less entry it has today. The help page gets the same treatment, so all the pages share one way of building a map.

I could keep per-record index constants and look values up by position. Instead each CurvePair names the curve value, the handle part that moves it, and its ColBalanceParamSpec, and records are reached through Record(param). This also removes two silent assumptions. RecordOfPart had a hand-written switch, and ValueOfPart computed the value index as part − 1, which only works if handle numbering matches value numbering. Now HandleMessage walks kPairs for the active part and writes only a match, so a drag on anything else writes nothing. That matches the old check against kCurvesRecordCount.

Both pages share one entry-array shape, so I assert that kToneCurvesPageLayout and kSimpleCurvesPageLayout are the same size. Without the class destructor, SimpleCurvesPPG has to call DestroyDialog itself, as ToneCurvesPPG already does, so the dialog goes before the curves widget member is destroyed. The host creation, repaint and the curves placement mostly move into the widget base or inline into OnInitDialog.

Some things still need a look. OnInitDialog no longer calls AttachViewerTool directly, so I must confirm that the base's LinkEffect or CreateWidgetHost still places the viewer tool. Reset and property changes used to redraw the curves explicitly. The base's ResetPage and change handling probably run the mapped handlers, but I must check that the curves still refresh after a reset and after an outside change, such as undo or animation. I also need to check that the base's InitControls produces the same 0–100 ranges and Render Tone list, and that the layouts' control ids match 1016–1020 and 1023–1027 with labels 1000 above, so the dialog resources keep working.

Tests should cover the following. Each page's records point at the right control and label ids. Dragging each of the four handles writes the paired parameter, scaled by 100, as one undo event, and other parts write nothing. Reset restores all five defaults and redraws. Changing a level from outside updates the curve. Render Tone changes have no handler. Both pages build and tear down without leaking the page count.